Two benchmark programs each keep their own private copy of the same helper, which serializes a scene graph into an in-memory string through SoOutput and SoWriteAction. One copy accepts a binary/ASCII choice and the other does not. Duplicated serialization code can drift, so the benchmarks might end up measuring different write paths. Both should share one implementation with the same behaviour they have today.

Each file has a local `written` function. It gives SoOutput a buffer from malloc of 1 << 20 bytes with realloc for growth, applies SoWriteAction to the root, reads back the buffer and its size, copies that into a std::string and frees the buffer. The first file's version takes a `binary` flag and calls setBinary. The marker-scene benchmark's version takes only the root and therefore writes ASCII. Apart from that the two bodies are the same, so this is plain duplication. I'll move the helper into a shared support header next to BenchWindow and call it as GspBench::written in both places.

The shared version has to accept the binary flag. It also has to default that flag to ASCII, because the marker benchmarks call it with just the root. Buffer growth and the string copy should stay the same so that timings remain comparable. I'll also split the combined ascii/binary declaration into two statements for readability. To confirm nothing changed, the ASCII and binary outputs should still read back through SoInput in the readBack path and in BM_ReadMarkerScene. I should also check whether any other benchmark carries a third copy of the helper.